A message window that is set to refresh, with macro text such as "#C5" that shows a game variable, should keep up with that variable while it stays on screen. Today that behaviour is not pinned down by any test: nothing checks that the text is expanded again on refresh frames, that it is left alone in between, and that the window resizes and stays centred when the value gets longer. Status readouts such as counters depend on this, so it needs a regression test in every draw mode.

The message-frame tests already cover a window being updated in place, or replaced at its place, when the same id arrives again. The refresh path is a separate case. A window created with bMacro, bRefresh and an nRefreshInterval takes its text from g_Progress.m_Vars when it is built, and DrawMessagesFrame should then redo that expansion as the frame count advances. The expected result is that the old text stays on a frame that is not a refresh frame (3 with an interval of 2) and the new value appears on one that is (4). So the check is probably that m_nFrameCount divides evenly by the interval, and I need to confirm that this is how the drawing code decides.

The part most likely to break is what happens to the window's size and surface. When "7" turns into "1234" the window has to grow to 4 * 16 + 2 pixels wide. A window marked bScreenFixed has to be re-centred at its new size. The window should also reuse its slot: m_lstMessageSurface must still hold exactly one entry, and m_pSurface must point at the front of that list. A redraw that tears the window down and builds a second one would leave the lists out of step, which the earlier test already guards against for replaced ids. So the new test asserts all three things, and it checks pixels by comparing against "1234" blitted into a 66 by 18 box at 320 - 33, 240 - 9.

The test resizes m_Vars to 1001 entries so that looking up variable 5 stays in range, and it needs the data/save/progress.h include for g_Progress. Alongside this work, the picture drawing in cSceneGame::DrawPictures changes too. Any layer other than 0 now counts as the front layer, so a picture on layer 2 is no longer left undrawn, and the overlay runtime test moves its "front" picture to layer 2 to cover that.